Several benchmark and test sources have lines that run past the project's column limit. In the hash benchmark these include the `SetBytesProcessed` call, the seeded and 128-bit farmhash comparison registrations, and the backslash-aligned `QUARN_HASH_BENCH` macro. These lines fail the formatter check and make the sources harder to read side by side. Please bring these files into line with the project's formatting style. Behaviour must not change: the same benchmarks must register with the same arguments, and they must compute exactly the same expressions, so throughput numbers stay comparable with earlier runs.

The hash benchmark defines a `Run` helper that hashes keys at offsets `(i * 61) % 64` and reports `state.iterations() * keys * len` as bytes processed. A `QUARN_HASH_BENCH` macro wraps each expression in a lambda and registers it with `->Arg(8)->Arg(16)->Arg(32)->Arg(64)->Arg(64 * 1024)`. Each of our functions is paired with its farmhash peer, such as `farmhashmk::Hash32(s, n) ^ 91`, `farmhashna::Hash64WithSeed(s, n, 7 + 91)` and `farmhashcc::CityHash128WithSeed(s, n, {555, 6}).first`. Nothing is functionally wrong. The problem is that the bytes-processed statement and four of the farmhash registrations exceed the line limit. The macro's continuation backslashes are also padded out to a column wider than the formatter now produces.

I will apply the formatter's output rather than restructure anything. I could shorten names, or pull the farmhash expressions into named helpers to keep each registration on one line. That would alter what readers grep for and could subtly change inlining in a benchmark, so plain wrapping is better. Long registrations break after the first macro argument and align the expression under it. `SetBytesProcessed` breaks after its opening parenthesis. The macro keeps its exact body, and only its backslashes move to the column just past its longest line.

The main edge case is the macro itself. A continuation backslash must stay the last character on every line except the `BENCHMARK(...)` line, or the definition silently ends early. Wrapping a macro argument across lines is harmless because the preprocessor treats the newline as whitespace. The argument `{555, 6}` contains a comma inside braces. It was already passed that way, and line wrapping does not change how the preprocessor splits it. The seed arithmetic `7 - 91` and `7 + 91` must stay character-for-character identical.

The same style pass touches other files: the CUnescape benchmark, the hash-versus-farmhash equivalence test, and the parser fuzz test. In the parser fuzz test, a one-line if/else gets split onto separate lines without adding braces, which is still equivalent. No test needs to pin down anything new. The existing equivalence test still checks that `Hash32`, `Hash64`, `Hash128` and the seeded variants match farmhash, and it should pass unchanged. For the benchmark, I will build it and confirm that the same benchmark names and argument set register as before, plus a clean formatter check.